Replaying a shot from the command line (`marvenlot replay - - <record>`) accepts a record whose balls do not fit its own game type, for example a three-ball record labelled as a four-ball game. Such a record cannot be played faithfully. The replay should refuse it before anything starts: exit with code 2, print nothing to standard output, and print an error naming how many balls the record holds and how many its game type needs.

The replay command already rejects a record that cannot be decoded, with exit code 2 and a message beginning "marvenlot: the shot record cannot be read:", as in the length case. Once decoding succeeds, though, the record goes on to be played, and nothing seems to compare the ball list against the game type. The current test fixture kRecord shows the gap: it has game type 10 and no balls at all, and it passes. I want a second, separate check after decoding: the record reads fine but cannot be played. It should use its own wording, "the shot record cannot be played:", and give both numbers, for example "it holds 3 balls where its game type 0 has 4". Merging this into the read error would hide whether the bytes or the game content are at fault. The check probably belongs wherever replay turns a decoded record into a game, before any window or lock is created.

Because a ball-less record would now be refused, kRecord has to become a consistent one. I am making it a three-cushion record with three balls and the cue ball struck toward (40, 10). Any other test that replays kRecord probably needs a look. The new case in CommandLineAnswersWithTheUsageAndAnExitCodeAndStartsNothing replaces the two hex digits at offset 16 of kRecord with "00", which gives game type 0. It then checks for exit code 2, empty standard output, and the message, so the record still decodes and only the new mismatch check can fire.